The transfer code still names its member functions in lower snake case: follow_redirections, start, perform, wait, accept_body, resume, where, and the static libcurl callbacks on_header, on_connected and on_progress. The project's other classes, with names like RunTransferWaitHook, TransferEndOfCurlResult and HostAndPortOf, spell functions in PascalCase. This transfer class and its neighbours, the streamed-get pool and the download engine, should follow that convention too. Behaviour must not change at all. The mixed styles make the code harder to read and make it easy to call the wrong spelling.

Today CurlTransfer mixes two naming styles. Its own methods are lower snake case: start(), perform(), wait(), end(), check_limits(), run_hook_if_due(), where(), accept_body(), resume(). It also calls lower-case methods on its collaborators: easy_.get() and easy_.set() on the CurlEasy wrapper, clock_.received(), clock_.connected(), clock_.check(), clock_.next_due() and clock_.accept_body() on the clock, and head_.add_line() and head_.complete() on the ResponseHead. The free functions it uses are already PascalCase: RunTransferWaitHook, TransferEndOfCurlResult, HostAndPortOf. The aim is to bring the members into line with them.

This is a rename across several collaborating types, so I cannot do it in this file alone. The header declares the public surface: Easy(), Limits(), Valid(), FollowRedirections(), SetOrigin(), Start(), Started(), Perform(), Wait(), Step(), AcceptBody(), Resume(), Fail(), Head(), Ended(), Result(), Succeeded(). The CurlEasy wrapper has to offer Get(), Set() and Ok(). The clock type needs Received(), Sent(), Connected(), Redirected(), Check(), NextDue() and AcceptBody(). ResponseHead needs AddLine() and Complete(). The streamed-get pool and the download engine use the same clock and their own snake-case helpers, so they follow: Find, MayConnect, OnCurlSocket, OnCurlTimer, OnOpenSocket, SetState, Wake, TargetBusy, Run, and the driver's WatchSocket. Every caller of these types elsewhere in the project still needs a look.

One thing I keep deliberately: members of the standard library and of std::unique_ptr-like handles stay lower case. That is why multi_.get() remains as it is, while easy_.Get() belongs to our own wrapper. Mistaking one for the other would break the build. The same care applies to transfers.find() and transfers.end() inside the pool's Find. Those are std::map calls and must not be touched.

I prefer a plain mechanical rename over adding PascalCase aliases next to the old names. Aliases would leave two spellings alive, and that is exactly the inconsistency this work removes. Because the code is C++, the compiler flags every missed call site. A rename that compiles cleanly is therefore close to proof of completeness. The one gap is a name reached only through a pointer passed to libcurl. The callbacks &OnHeader, &OnConnected and &OnProgress are taken by address in Start(), so renaming the static declarations and those address-of expressions together keeps libcurl wired to the same functions.

I also refresh comments that mention old names where I touch them. For example, the header comment on Step() still says "perform() and, while the transfer runs, wait()". The one on SetOrigin() refers to where(), and the one on FollowRedirections() to limits().max_redirects. Stale names in prose do not break anything, but they defeat the purpose of the cleanup. The logic itself stays identical. The order of option setting in Start(), the first-end-wins rule in End(), the reset handling in OnProgress when the download count falls back, the timeout clamp in Wait(), and the origin fallback in Where() are all unchanged.

Tests should not need new assertions, only updated call sites. The existing transfer, pool and engine tests should pass unchanged apart from the spelling. That confirms the start, limit-check, hook and redirect paths behave as before. If some test only exercises the old lower-case names through a template or a macro, it will fail to compile, and that is the signal I want.